When a replay store with the best time is cut short, the next plain save of the working directory should first finish that store. Today it overwrites the save on its own and can break the set. Also, a save that is written but not flushed to disk should be reported honestly, and a linked save should keep its permissions.

Today SaveData::Store writes the save with WriteFileDurably on its own. The replay store, though, can put the save into a set with the replay streams through WriteFileSetDurably and GameStores(). If that set is cut short, the save's temporary is part of what has to be finished. A later plain store of the save ignores this: it writes over the save and leaves the set unsettled. So when the path is the working directory's kFileName and nothing stands there, or the save itself does, I send it through the game's stores as a one-file set. That way an earlier unfinished set is settled first. Other paths, and a symbolic link, keep the direct write.

The stores match a file by its folder's spelling, so the replay folder names need to be shared constants, probably in the replay header. The result kDurableStoredUnsettled needs its own honest notice in Store and in SaveStreams. Tests should check that an interrupted replay-with-save set is completed by a plain Store, and that the unsettled case returns false with the right message.